The finding preview shows where a problem character sits on the page, its glyph and its kind. It says nothing about what the repair will do with that finding. Today the repair plan is only summarised in the main window. A user paging through findings cannot tell whether one will be fixed, what text it will read as, or where that reading comes from. The preview should show this for each finding: the reading and its source once the plan is ready, a "working it out" note before then, and the reason if no plan can be made.

At present `FindingPreview` builds an info column with the glyph and a kind label, and `_show_current` fills those from the current finding. It keeps the load id, the findings and the index, but it holds nothing about the repair. The app window now works out a `RepairPlan` in the background for each load. When it finishes it calls the preview's `set_plan` or `set_plan_error` with that load id. The preview needs somewhere to keep the plan, and two labels to show it.

I'll store the plan and the error in `std::optional` members. `set_plan` and `set_plan_error` each drop a call whose load differs from `load_`, so a plan from a stale scan can't land on the new document. They also skip the call once a plan is already held, because the plan is copied once per load rather than on every click. `set_plan` clears any earlier error. `clear()` resets both members together with the findings. A single `_show_repair` fills the labels, and I call it from `_show_current` and from both setters, but from the setters only when `index_ >= 0`. I could instead re-query the app window on each step, but pushing the plan in once keeps the preview self-contained and fits how the window already drives it.

The findings in a plan line up by index with the preview's findings, so I bounds-check the index against `plan_->findings.size()` instead of trusting it. If there is no plan or the index is out of range, the first label shows the error text or "Reparación: calculando…", and the source label is cleared. The source label is hidden whenever its text is empty, which also covers findings that can't be repaired, since `repair_source_text` returns nothing for those. Both labels wrap, let the user select text with the mouse, and take no focus, so keyboard stepping through findings still works. The wording itself lives in the shared repair_text helpers, so the preview and the main window describe things the same way.

Tests should check the following. The labels read "calculando" before the plan arrives. A plan carrying another load id is ignored. Setting a plan updates the finding already on screen, and stepping shows each finding's own reading and source. A second plan for the same load doesn't replace the first. An error shows its message. `clear()` forgets the plan, so the next load starts over.